Whenever the same dialog object is shown again, as the Add command does for every record, its window is torn down after each showing and built anew at the next. In between, the control objects that GetDlgItem hands out stand for no widget, so anything the program does to them then silently does nothing. Reading back text just set through such a pointer gives an empty string. The dialog should instead be kept from one showing to the next. Its controls should stay live, though hidden, between showings, and each showing should still start cleanly from OnInitDialog.

Today DoModal makes a fresh TemplateDialog on every call. It works out the owner from m_pParentWnd or the main window, runs m_impl->Build over the template and attaches the widget. It then runs OnInitDialog and focuses the first control. After the modal loop returns it calls DestroyWindow. The CWnd objects in m_impl->controls survive because they belong to the dialog object, but between showings they are bound to nothing. The next Build binds them to new controls. That is why a pointer kept from GetDlgItem reports no window afterwards, and why SetWindowText on it reads back empty. For a dialog the Add command shows over and over, that gap is where the program probably wants to keep working with its controls.

I plan to build the widget only at the first showing: when m_impl->widget is null I create it, build it and attach it. Later showings reuse it, and DestroyWindow is no longer called at the end. One alternative is to keep destroying the widget and replay whatever was done to the unbound objects, but that means recording window state outside any widget. Keeping the window alive is simpler and makes "the object always stands for its control" actually true. The comment on controls must say that they live as long as the dialog object and its widget, both of which are kept between showings. The owner and the window flags are then fixed at the first showing. The flags are still computed on each call, though only the first call uses them.

Reuse makes two parts of OnInitDialog and DoModal wrong. First, the combo boxes get their initialList appended on every call, so a second showing would list each entry twice. OnInitDialog must clear each combo before filling it. Second, focus: calling FocusFirstControl before the window appears works the first time, but a dialog shown again takes its focus back as it comes up. The focus I set beforehand is lost. So TemplateDialog gets a one-shot callback that showEvent fires through a zero-delay timer, after the window has settled. DoModal arms it to run FocusFirstControl again whenever OnInitDialog returns TRUE. The callback is taken out with std::exchange so it runs only once per showing. The early-return path stays: if the dialog has already ended during OnInitDialog, DoModal returns m_impl->ended's result without entering the host's modal loop. m_impl->ended and m_impl->result are still reset at the start of each call.

Each showing still starts from OnInitDialog, so whatever data exchange it performs probably overwrites text the program set on a control between showings with the member's value. That is the intended outcome: a fresh showing reflects the dialog's members, not stale widget state.

The test should pin down several things. The kept pointer from GetDlgItem is the same object at the second showing and still maps to the live control. Its text at the start of the second showing is the member's value, an empty CString here, even though something else was set in between. Between showings, SetWindowText through the kept pointer reads back what was written instead of an empty string. It would also be worth checking that a combo shows its initial list only once on a second showing, and that the first control holds focus after the dialog is shown again.